The script-facing document object needs its index and start arguments, and its Transform call, pinned down. An index must be a whole number, so an empty string given to Entity finds nothing. A FindBlock start before the first block counts as the first. A found block comes back with its own index, matching what Block gives for that index. Transform should accept either its offset or its angles alone, with the other given as nil. A malformed vector should be refused with a message naming the offset, leaving the map untouched. Scripts depend on these rules, and right now nothing holds them in place.

The document object hands scripts Entity, Block, FindBlock and Transform, and its tests so far cover entity creation and entity methods. I still need to check how the binding turns arguments into indices. A string such as "" could be read loosely as zero, and a negative start could wrap around or be refused instead of clamped. Transform may also insist on both of its vectors. Whatever the code does now, these are the cases scripts hit first, and none of them is fixed by a test.

For the lookups I want a map with two blocks of the same name. So I parse kMap with an empty world appended; the new world probably lands at index 2. Entity with "" must return nothing at all. FindBlock for "WORLD", in upper case, with a start of -5 and of 0, must return two values with index 0. That shows the name match ignores case and a low start is clamped to the first block. A start of 1 must skip to index 2, and the pointer it returns must equal Block(2)'s, so the index and the block agree.

For Transform, an entity with origin "1 0 0" is enough. Nil offset with angles "0 90 0" should turn it to "0 1 0", since a 90-degree yaw maps x onto y. An offset "1 1 1" given alone should then move it to "1 2 1". A two-number offset "1 2" must give back nil plus a message containing "offset", and the origin must stay "1 2 1", so a refusal changes nothing. I compare origins as text because the written form is what scripts read back. Any binding changes this needs, such as treating a missing argument like nil, belong where Transform is registered and still need a look.